When the cross-line window first opens, the extra horizontal space is not handed to the chart. The left control column should start at its minimum width under the applied style sheets, and the Preview chart should take the rest, because the chart is what the user came to see.

Today CrossLineWidget leaves the first sizes of ui->splitter to Qt's defaults. Those defaults do not put the extra width into the chart pane, so the left column (ui->layoutWidget) can start wider than it needs to be. I can't fix this by setting sizes in the constructor. There, the style sheets have probably not polished the widgets yet, so minimumSizeHint() would return an unstyled value, and the splitter's width is not final either. The first showEvent is the earliest point where both values are meaningful.

I'll override showEvent and call the base class first. On the first show only, I set the splitter sizes to the layout widget's minimumSizeHint width and the splitter's full width, and let QSplitter shrink the second pane to fit. A splitterSized member guards this so that hiding and showing the window again keeps whatever the user dragged. The header needs the override declaration, a QShowEvent forward declaration and the flag. A test should check that after the first show the left pane equals its minimum hint width, and that a second show leaves user-set sizes alone.